The GTK menu and tray sources don't follow the project's formatting rules. Many lines run well past the column limit: constructor initializer lists, one-line `if (...) return fail(fmt::format(...))` statements, long GTK calls and function signatures. The includes are grouped inconsistently, too; `<gtk/gtk.h>` sits in its own block above `<fmt/format.h>`, and `<nlohmann/json.hpp>` is split off from the standard headers. Every later edit to these files picks up unrelated whitespace noise, and running the formatter probably reports them. I want these files to match the formatter's output exactly, with no change in behaviour.

The menu command file builds resource-table menus, pops them up and installs them as menu bars. It works, but its layout was never passed through the formatter. Several statements run far past the limit the rest of the project seems to follow, which looks like 100 columns, judging by where the wrapped forms break. Examples are the `MenuCall` constructor's initializer list, the error returns in `container`, `with_text` and `check_item`, the `gdk_seat_get_pointer` lookup and the `make_gtk_menu` call in `popup`, and the `set_window_menu` call in `set_as_menu_bar`. The includes are split too: `<gtk/gtk.h>` has its own block ahead of `<fmt/format.h>`.

The fix is to run the formatter over this file and its neighbours and accept what it produces, rather than rewrapping by hand. Hand edits would drift from the tool's output and bring the same noise back on the next touch. The include changes follow the same logic. In this file `fmt` and `gtk` merge into one sorted block. In the tray file `fmt` and `glib.h` form a block while `<atomic>` stays apart. In the menu widget header `<nlohmann/json.hpp>` joins `<memory>` and `<string>`. That pattern suggests the formatter's include categories group headers by suffix rather than by library. I'll check the formatter configuration to be sure rather than assume it.

Nothing in the logic changes. Single-statement `if`s without braces stay without braces and simply break after the condition, so which statement each condition governs is unchanged. The error message texts inside `fmt::format` keep exactly the same wording; only the break points around them move. The nested initializer for the default Edit menu in `create_default` is rewrapped too. The item order of undo, redo, separator, cut, copy, paste, separator and select all must stay as it is, because it decides what the user sees.

One real risk is include order. Moving `<gtk/gtk.h>` after `<fmt/format.h>` is harmless because neither depends on the other. Still, the project headers that follow, such as the menu widget header declaring functions that take `GtkWidget*` and `GtkAccelGroup*`, come after both blocks either way. I should still check that those headers don't rely on an earlier include for their types. The same goes for the tray file, where `<glib.h>` now follows `fmt`, and for the widget header, where the JSON header moves ahead of `<string>`.

The same treatment applies to the files that change alongside this one. That means the widget builder, with `keyval_of`, `fill`, `make_item` and `add_label`; its header declaring `make_gtk_menu` and `make_gtk_menu_bar`; the page objects' `set_window_menu`, `set_app_menu` and `draw_bars`; and the tray commands' `image_of`, `menu_of` and `make_tray`. Doing them together keeps the menu and tray area consistent and means one formatter pass over the directory reports nothing afterwards.

No new behaviour means no new test logic. The check is that the project still builds with the same warnings, the existing menu and tray tests still pass, and a formatter dry run over these files reports no differences. If a format check exists in the build, it should pass on these files from now on. That is what keeps them from drifting again.